The main window's lock does not nest. When a second window locks and unlocks it while a report is still being built (the profile window, for example), that first unlock re-enables the tabs, map and menus before the report finishes. An unlock should give back only its own lock, and the window should enable again only when every lock has been released.

Today LockMainWindow disables Tabs, Map and the menus, and UnlockMainWindow re-enables them. UnlockMainWindow returns early only when closing_ is set. Nothing records how many callers hold the lock, so the first unlock undoes any number of locks. The existing test even states that as the intended behaviour. Now that the PDF report and quote windows can be opened, and can open other windows while they work, one window's inner lock and unlock releases the outer caller's lock. I'll keep a counter, lockDepth_, in Fmain. Lock increments it, and unlock decrements it and enables the window only when it reaches zero.

An unlock with no matching lock must not push the count below zero. If it did, a later unlock would enable the window while a lock is still held, so I clamp at zero. The closing_ early return stays ahead of the count change. I'm rewriting the test so that two locks followed by one unlock leave the window disabled, and the second unlock enables it. A stray unlock afterwards must change nothing, and a fresh lock must still disable the window.